The role box, like the activity box, work-product box and swimlane, writes and reads its caption styling by hand: text colour, font size, font name and bold. Every node type repeats the same six fields, so the record layouts can drift apart. The caption styling should be serialised the same way everywhere, and the record layout must stay unchanged.

Today CRoleBox::toRecordString appends getTextRed, getTextGreen, getTextBlue, getFontSize, getFontName and getBold to its writer after m_roleKind. parseRecordFields does the mirror image when count >= 11: setTextColor from fields 10–12, setFontSize from 13, setFontName from 14 and setBold from 15. CActivityBox, CWPBox and Swimlane carry the same block at other offsets. I'll wrap the role-specific fields in a shared writeCaption call and replace the parse block with readCaption(parts, 10). Both helpers probably live on the common node base, and they must emit and consume fields in exactly the old order. The start index stays per class, because each record places the caption at its own position.

The old-record fallback has to survive. When count is below 11, no caption fields are read, so the guard stays around the call. A test should round-trip a role box with non-default colour, size, font name and bold, and check that the string matches the previous output field for field. It should also load a short record and check that the defaults remain.